The settings-window pages each load their amplifier group by calling a separate reader directly against the program's single global amplifier. This ties every page to the link layer and to that global. Pages should load their groups through the settings model's own access to the amplifier, so the window can be driven and tested without the global link.

Right now the scaling page's load() calls fnkReadScalingGroup(lnk::programAmplifier(), -1). That is why it includes link/amplifier.h and link/group_readers.h. Every sibling page follows the same pattern, each with its own fnkRead… function, and some of them take the -1 argument while others take no second argument. The page model already writes and sends operations through an access object, and I'm moving the bank switch and the measure buttons onto it too. Reading through the global amplifier is the last direct dependency left. The fix is a single page-level readGroup(group, arg) that goes through the model's access. For this page that is group 3 with -1, which keeps the old second argument.

I'd rather have one numbered entry point than inject the amplifier into each fnkRead call. That way the page only knows its group number, and the two link headers can go. Pages that passed nothing get 0. I'm assuming 0 matches the old readers' default, and I still need to check that. A test should pin down that load() on the scaling page asks for group 3 with -1 and passes the result through unchanged, true or false.